A record placed at a negative position along the line is currently accepted by the check that positions lie within the line. It then gets attached to the nearest cells, even though no cell exists before the start. Such a record should be rejected with a clear error naming the record and its position.

Today `Lettura::nel_percorso` first calls `richiedi_celle`. It then only checks the upper bound: whether `m.ultima_cella()` reaches `(p + margine) / 50`. A negative `p` passes that comparison unless `margine` is large, so the function returns true. The record then goes on to be located, and it probably lands on the first cells and gets silently taken by them. The problem is the missing lower bound. Nothing stands before position zero, and snapping to the nearest cell hides a data error.

I don't want to route this through `registra` with `ERRORE_OLTRE_LINEA` the way the overflow case is handled. Running past the end can be a recoverable, logged condition. A position before the start is plainly malformed input, so I throw `ErroreLettura` with the record name, the position in metres and the `luogo`. The margin doesn't matter here. `p == 0` must stay valid.

Tests should cover three cases. `p = -1` must throw with the "before the start of the line" message. `p = 0` must still return true. The existing overflow path must be left unchanged. Callers that expect only a bool may need a look.